In the site setup page, choosing SFTP leaves the PASV/firewall checkbox enabled, although PASV only concerns FTP's data connections and means nothing for SFTP. The key file edit also shows its hint about the SSH agent's keys even when it is greyed out for plain FTP or TLS. The page should offer only what applies to the chosen protocol: the key file and its hint for SFTP only, and the firewall option for FTP and TLS only. The protocol choice, default port, key file and the way sites are stored and shown again also need a test.

Today `EnableKeyFile` reads `app_.sites.edits.useSftp` and enables or disables only `multKeyFileEdit` and `multKeyBrowseBtn`. `ProtocolChosen` ends by calling it. The placeholder "none: the SSH agent's keys, then the password" is set once in the constructor, so it stays on the edit whatever the protocol is. `multFirewallCheck` is never touched when the protocol changes, so it stays enabled for SFTP.

I want all of this in one place. `EnableKeyFile` already runs on every protocol change, and probably also when a site is loaded into the edits. So I set the placeholder there, conditioned on `sftp` and cleared otherwise, drop the constructor's fixed placeholder, and enable `multFirewallCheck` only when `sftp` is false. I could add a separate function for the firewall box, but its state comes from the same flag, and two functions could drift out of step when one caller forgets the other. A short comment on `EnableKeyFile` says that it now covers PASV as well, since its name only mentions the key file.

The test should pin down the whole behaviour. The key file edit starts disabled. Choosing `protocolSftp` moves the port to 22, enables the key file and disables the firewall box. A key file chosen through `dialog->chooseKeyFile` is saved with the site, along with `UseSftp` and port 22. The port rule matters most. A port the user typed, such as 2222, survives switching to TLS. A typed 22 survives switching to FTP, because 22 is not FTP's default, and I want an assertion message that says so. Going through SFTP and then to FTP gives 21 back. I expect `ProtocolChosen` already moves only default ports, but this needs a check against its body.

Finally, `multNewBtn` must reset the protocol to FTP, a plain site must store `UseSftp` as false, and clicking the first row again must restore SFTP and its key file path in the edit. That shows the saved state comes back, not just the live edits.